When the outbound scanner queues a file of 2 GiB or more, the size it records and logs is capped at the largest 32-bit value. The same happens for netmail packets, requests, attached files and box files. A 5 GiB file therefore shows up as roughly 2 GiB in the queue and in the log lines "Netmail packet for … with size …" and "Request for … with size …". The true size of every file should be queued and logged exactly, with no clamping, so that queue totals and logs reflect what is really sent.

Right now ActInOutbound and ActInBox both take the size from HandOverSize(e.Entry). That helper clamps the 64-bit TDirEntry::Size to INT32_MAX and returns an int32_t, so anything at 0x80000000 or above collapses to the same number. An earlier test even pinned that clamping as the wanted behaviour. The cause is only the narrowing. The directory entry already carries an int64_t, so I can read e.Entry.Size directly into an int64_t and pass that to AddToQueue. I need to check that AddToQueue and the records it builds take a 64-bit size rather than narrowing it again; probably they already do, or they must be widened alongside this. Once nothing calls HandOverSize, I can delete it, along with the <limits> include in scan_entry and the old test.

The log calls use %d, so they have to move to %lld with a cast to long long to stay portable across platforms where int64_t is long. The EmptyPacketAsPoll check already compares e.Entry.Size with 60 and stays as it is. The test should use a fake disk that reports huge sizes without storing the bytes. It should cover exactly 0x80000000, 3 GiB and 5 GiB, a box file just past 4 GiB, attached files listed in a .flo, and a T-Mail packet. It should check both the queued records and the logged size text.